The main window's admin tools cover features, groups, resources and export, but there is no way to query the data from that window. Administrators want a query tool reachable there. Opened from the main window, it should only read, so an ad-hoc query cannot change the data.

InstallAdminCommands fills TMainWindowServices with lambdas that open modal admin forms over the shared Data and SQLData objects. Nothing opens a query form, so the DataQuery service slot stays unset. I will add a lambda that builds TDataQueryForm with only *Data and the main form, then calls ShowModal. I leave SQLData out because this entry point should read only. That matches the comment I'm adding. Whether the form really opens its connection read-only depends on TDataQueryForm, and I still need to check that.

If a write slips through, SQLite returns SQLITE_READONLY, and Database::Raise reports it. Its text now comes from the shared kReadOnlyRefusal constant, so the form can compare against the same string. A test should run a write statement through the query form opened from the main window and expect exactly that refusal text. It should also check that a plain SELECT still returns rows.